The form binder only knows plain members (a text, a date, a flag, a money value, a pick list), so a window whose logic decides which fields are enabled or reachable by Tab has to push that state to its widgets by hand. Worse, the amount field silently drops text that is not an amount: on leaving, the old value comes back and the user never learns the typing was refused. I want the binder to bind the platform's control kit (text edits, text combos, amount edits, pickers) directly. An edit should reach the logic, and every reaction, including enabled state and tab stop, should show in all widgets. An unreadable amount should stay visible and be marked as refused.

Today `moneyEdit` binds a raw `Money`. On every keystroke it parses the text and writes the value only if the parse succeeds. On `editingFinished` it overwrites the field with the stored value's display string. A mistyped amount therefore vanishes without a word, and the logic never learns an input was refused. `choiceCombo` takes a `ChoiceList` with public `Items` and `ItemIndex` plus a text function from the caller. It knows nothing about whether the logic wants the combo enabled. Each bind function also pushes its own shower and runs it once itself, so "show now and at every refresh" is written out in every function.

The window logic now carries kit controls that own their value, their `Enabled` and `TabStop`, and their own change handler. Driving widgets from those controls means `refresh()` has to show more than values: after a reaction, for example choosing account 1025 in `cbSoll`, the foreign-amount field must become enabled without the dialog touching it. I want one private helper, `keepShown`, that takes the widget, an optional `Control*` and a value-showing function. It registers the shower, runs it once, and for a kit control also applies enabled state and tab stop. With a null control it shows only the value, so plain members keep behaving as before. `lineEdit` and `textEdit` share a `textLine` built on getter and setter functions, and `listCombo` gains an optional control pointer.

I could instead keep `moneyEdit` and add an error callback. But then the refused state would live in the widget, not in the logic, and logic tests could not see it. I could also keep `choiceCombo` with its text function. A `Picker` already supplies its own `texts()`, `ItemIndex()` and `setItemIndex()`, with the ordering fixed by its `ItemOrder`, so a caller-supplied text function would only duplicate that. `picker`, `textEdit` and `textCombo` take no handler because the control runs its own. `amountEdit` keeps an optional `left` handler, because leaving the field is a separate event the window may need after the amount is taken.

Edge cases matter. Showing must never run a handler, so the `showing_` guard and the signal blocking stay. Showers compare before setting text so refresh does not reset the cursor while the user types. An amount is taken only when the field is left, and text that is no amount must stay in the field, marked with the control's German message. The implementation must make sure a refresh does not put the old value back over it. A text combo takes its text when an item is chosen or typing is finished, not on each keystroke.

Everything that used `moneyEdit` or `choiceCombo` has to move. Probably the posting dialog's amount fields change, and the new-books dialog's `cbKontenPlan` turns into a picker. Its tests then use `count()`, `item(i)`, `ItemIndex()` and `setItemIndex(-1)` in place of the public fields. The source file needs `textLine`, `editableCombo`, `keepShown` and the kit bindings, and the old per-function `showers_.back()()` calls go.

The tests should pin down several behaviours, and a small fixture that shows the posting window with the Enter filter keeps each test short. Choosing accounts in the pickers enables and disables `eFWBetrag` and fills the VAT code. Typing an unreadable amount and pressing Tab keeps the text, marks it, and lets nothing post. Enter in the VAT field still posts through the application filter. A refresh runs no handler.